The vectorscope's dot layer only works in the raw pixels of its frame, as if the display scale were always 1. On a high-density display, or wherever the window is painted with a scale or an offset, the cached dots no longer match what plain graphics calls would draw. They land in the wrong place or at the wrong size next to the grid and the wedge. The dot layer should take dots in the same logical coordinates a Graphics context uses, along with the frame's origin and display scale, and produce what one filled rectangle per dot would give at that scale.

Today `DotLayer::begin(background)` copies the background into its frame. `add(x, y, side, colour, alpha)` then treats x, y and side as frame pixels directly. The fast path covers squares up to two pixels wide that lie inside the frame, touching three columns and rows at most. Anything else goes the general way. That is fine at scale 1. But once the pane is painted at a device scale, the frame holds device pixels while every caller still thinks in logical points. Dots come out at the wrong place, and at half their size when the scale is 2.

I want the conversion inside the layer, not at each call site. `begin` gets a logical origin and a pixel scale. `add` takes logical x, y and side and maps them with (logical − origin) × scale, scaling the side too. This keeps `add` on the same footing as the Graphics path that `drawScopePoints` also feeds, so the two drawings can be compared like for like. Scaling every coordinate at the callers would spread the same arithmetic around and make it easy to miss one. A general affine transform would be more than the pane needs, since it only ever has a translation and a uniform scale.

Edge cases matter. A scale that is zero, negative or not finite falls back to 1, so a bad value cannot wipe out every dot. The existing finiteness checks on x and y now run after the mapping, which also catches overflow from a large scale. The fast path should grow to squares up to four pixels wide, which is a two-point dot at scale 2. Otherwise high-density displays would always drop to the slow path. The later `layer.begin(background)` call with no origin or scale must still compile, so the header probably needs defaults of (0, 0) and 1. I still need to check that and every other caller of `begin` and `add`.

The test should pin the layer against a reference image drawn with `juce::Graphics` under `AffineTransform::translation(-origin).scaled(scale)`. I'll use views at scale 1, at a fractional 1.25 with an offset origin, and at 2 with a negative x origin. The dot positions stay given in frame pixels and are converted to logical ones, so the same dots exercise partial coverage at each scale. The channels should agree within 3. Reusing one layer across the views also checks that each `begin` starts from the background again.

Around this, the window test probe should draw the whole scope pane directly and as painted, at a given scale, so the real window is held to the same standard.